The diff, restore and check commands each have their own copy of the code that reports a manifest's unreadable lines, and each defines its own cap of 20 printed lines. I want one shared report and one shared cap, so that the commands report these lines alike and cannot drift apart.

Today diff has a report_problems helper that prints the first 20 of manifest.problems as "<what>: manifest <line>; skipped". If there are more, it prints one line giving how many more malformed lines were skipped, and it returns the count. Restore has the same loop written inline with the "restore" prefix and adds the size to failed_ itself. Check has a third copy of kProblemsShown. My plan is to move the helper next to fetch_manifest and store_manifest, renamed report_manifest_problems, and to put the cap in the header as kManifestProblemsShown. I'm putting it beside those two because every caller already includes that header, and it needs <cstddef> for std::size_t. Restore then just adds the returned count to failed_. The implementation file now needs output.h for print_error.

Check cannot use the helper as it is. It merges problems with damaged lines, sends each of the first 20 through its own problem() call, and words the overflow line without "skipped". So check shares only the constant. A test should pin the first 20 lines printed with the caller's prefix, the overflow count appearing only when there are more than 20, and the return value being the full count.